The built-in image editor can crop, resize and adjust a picture, but it has no way to mark one up. Users want to draw arrows, lines, rectangles and ellipses, sketch freehand, highlight, add text and numbered step markers, and pixelate or black out parts of a screenshot before saving it. The marks should be undoable like any other step and should be drawn into the saved picture when OK is pressed. The colour, width and text settings the user last chose should be remembered between editing sessions, even when the edit is cancelled.

Today the editor dialog gets a temp-name maker and a beep from its host and nothing else. The preview's mouse-up handler takes no position. OK is wired straight to QDialog::accept, and GetImage writes only the working PNG. An annotation model already exists with text, step numbering, redaction and pixelation. The dialog just has no tools to fill it, and the host has no way to hand it starting settings or read them back afterwards.

I'm adding a style field to TEditorHost and a Style() accessor on the dialog. The caller then builds the style from the settings fields before exec and writes it back after exec, whether or not the dialog was accepted. The settings hold colour as 0x00BBGGRR, and so does the colour box, so both places need the same byte swap. A round trip should be exact for opaque colours. I also renamed the constructor parameter to editorHost so it no longer shadows the host member. The annotations belong to the picture, so Annotations() just exposes picture.Annotations. Mouse-up now needs a position to finish a shape where the mouse was released, and double-click is for editing text. OK goes through its own handler, also reachable with Ctrl+Return and Ctrl+Enter. I'd rather not commit in accept(), because any text being typed has to be finished first.

I keep the tools in a separate TAnnotationTools object, and the dialog only forward-declares it along with TColorBox and QAbstractButton. That keeps the header light and the drawing logic testable on its own. The model gains Add, which selects the new item, and SetStyle, which clamps width and font size and touches fill and font only for text. PixelBox becomes public and takes a picture size. Redaction and pixelation then work on an image with a picture-pixel origin, and blocks align to the region's own corner, so a partial render pixelates the same as the whole would. After each step or undo, Annotated refreshes the view and the undo buttons.

Tests should pin down a few things. The colour conversion must round-trip. SetStyle must clamp to the Min/Max constants and leave FontSize alone on non-text items. Pixelating a sub-image at an origin must match the same area of a full render. A cancelled edit must still save the style, and GetImage must include the annotations in what it writes.